The single payment code names its inputs "wear_and_tear" and "lease" as bare string literals. The own car input list spells the same keys again. So the key-naming rule has to carry exceptions for these writings. The keys should come from one declaration that the rule recognises, so the exceptions can go and a typo cannot split them apart.

Right now enterWearAndTear writes "wear_and_tear", enterLeasePayments writes "lease", and enterSinglePayments writes both inline. The own car inputs table writes them too, for its OwnCarInput rows. The refusal key that enterSinglePayments returns for a negative amount has to match the input key the form uses to find the field. Nothing ties the two spellings together except that someone typed them the same. The checker's exception list carries an entry for the single payment file that allows these exact writings.

I'll use named constants, kWearAndTearKey and kLeaseKey, in all three functions and in the own car input rows. They are probably declared in a header that goes into the checker's declaration files, along with company_car_fields.hpp and salary_package.hpp for the other keys dropping out of the exception list. I'd rather share the constants than keep the exceptions, because the exceptions only stop the checker from complaining and do nothing to keep the keys in step. A test should check that a negative lease or wear and tear amount still refuses under the same key the input row carries. It should also run the checker with the exception entries gone and expect no findings.